The client's outgoing lobby calls pass a player's names, colours and status as three separate parallel lists, and a chat line as a loose player number plus text. These can get out of step or be passed in the wrong order. Each payload should travel as one typed value, matching what the codec decodes on the receiving side.

Today ClientLobby::sendPlayers builds three parallel braced lists: names, colours and states. Each always holds two entries, with an empty string or -1 in the second slot when not splitscreen. It hands them to ClientChannels::players as three arguments. sendMessage passes playerNr and message separately to chat. The same loose shape repeats through ClientConnection, the threaded wrapper that copies everything into a lambda, the net connection, and the test recorder. On the server side, updatePlayers and processMessage are getting the codec's Players and ChatLine structs as well. So the client should send the same structs rather than keep a second, looser shape.

I wrap the three lists in one brace to build PayloadCodec::Players. The chat call becomes {playerNr, message} for a ChatLine. That relies on aggregate initialisation following field order: names, colors, status, and then player, text. I need to confirm that order in the struct definitions.

Keys move to KeyInput in the same way, and NetClientConnection still encodes them with buildInput(keys.toList()).

The recording fake connection unpacks the struct fields, so existing tests should still pin down the same recorded values. That covers the splitscreen padding with an empty name and -1 entries, and the chat player number and text.